When someone places a symbolic link inside the export's output folder, for example making "sounds" or "textures/orl" point to a folder on another disk, the level export refuses the run. It prints "sounds/orl/l01a would lie outside …", exits with status 1 and writes nothing. The link is the user's own choice, so this should not happen. Every kind of export (textures, sounds, music, models and animations) should write through such links the same way, report its usual lines, and leave the link in place. Names that come from game data must still never lead outside the output folder.

Today the texture export creates the output folder first so that `resolveInside` can see through links, and only then checks the path. That check follows every link and compares the real location against the real output folder. So any folder the user has linked elsewhere counts as an escape, and the run fails. The existing test `OutputStaysInsideTheOutputFolder` pins exactly that refusal for sounds: status 1, the "would lie outside" message, and an untouched target folder. The sound, music and model writers probably go through the same containment helper, but I still need to check each one.

The guard exists for one real risk: file names built from data (texture keys, bank names, model ids) that contain "..", an absolute root or odd bytes. That risk lives in the text of the name, not on the disk. So I want a join that judges only the relative part by its text. It should refuse an empty name, ".", "..", any name with a ".." component, absolute or "//" names, and names with an embedded NUL. It should accept everything else, including a name like "..png" and paths through links, without touching the filesystem. I'll call it `joinBelow` and give it a table test next to `ResolveInsideTable`. That also makes the early `create_directories` in `exportTextures` pointless, because it only served the link resolution, so it goes, along with the `<system_error>` include. Keeping `resolveInside` with an exception for links would mean deciding which links count as the user's, and there is no good rule for that.

Every exporter that joins data-derived names under the output root has to switch to the new join. Otherwise one kind still refuses while the others write through. Sounds, music, the world and model files, the ids text file and the animation files all need that look. The files are written with `writeFileAtomic`, and I believe it writes beside the target and renames onto it. That would replace files below the link but never the linked folder itself, but I should confirm it.

The replacement test should go through every kind of export. It also needs links at different depths, because a link at the top ("sounds", "textures") and a nested one ("textures/orl", "sounds/orl/l01a") reach different parts of the path. Models deserve two cases, one linking "models" and one linking "animations", since one run writes both trees plus textures. For each case I expect status 0, no error output and the normal summary lines. Every summary ends with "written under <out>" except music, which does not print that line. The exact file list should appear below the link's target, and the link should still be a symlink at the end. Music needs a track installed, and the test guards on `python3`, probably for how that track is built.

A refactor of the world file into a streamed writer is landing alongside this, with its output pinned by checksums. That pinning should catch any byte change it causes, but it doesn't affect the link behaviour here.